When an audit table is saved as CSV, any cell whose text begins with =, +, - or @ is opened by spreadsheets as a formula. That mangles or evaluates free-text values such as names and notes. Such text should open as plain text. Numeric values like negative or signed amounts must still open as numbers.

Today `csvField` passes text through untouched unless it contains a comma, a double quote, a CR or an LF. In those cases it wraps the text in quotes and doubles any inner quotes. Quoting alone does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. The widely understood fix is a leading apostrophe, which spreadsheets read as "this is text".

Prefixing every such cell would turn amounts like "-150.00" or "+5" into text, so I exempt anything that parses as a number. That means an optional sign, then either plain digits or digits grouped by commas in threes, an optional decimal part (or a bare ".5"), and an optional exponent. "-1,234.50" contains a comma, so it still gets quoted, but it gets no apostrophe. A lone "-", "-abc" or "@x" gets the prefix. Empty text stays empty. When the prefix applies, the field is always quoted, and quotes inside it are still doubled. The regex needs the QRegularExpression include.

Tests should pin down these cases:
- "=1+1" becomes "\"'=1+1\"".
- "-150.00" and "+5" stay as they are.
- "-1,234.50" is quoted without an apostrophe.
- A leading "@" gets the prefix.
- A formula that contains a quote is both prefixed and has the quote doubled.